Several components, among them DbusMenu, guard their asynchronous callbacks against running after the owner is destroyed. Each builds the check by hand from a shared bool and weak pointers. These checks differ slightly from one place to the next. All of these places should use one common, consistent way to ask "is the owner still alive?"

In DbusMenu::onMethodCall, a menu event first goes to common::askCallerIsUser. That check is asynchronous, so the handler copies self->alive_ into a std::weak_ptr<bool>. When the answer comes back, it tests alive.expired() before calling answerEvents, and replies UnknownObject if the menu is gone. The same pattern appears in other places: OfflineRecovery, SessionInstanceBus, Downloads, the tray's StatusNotifierItem and HttpsClient. The teardown side is not consistent. StatusNotifierItem only sets *alive_ = false, while HttpsClient sets it false and also resets the pointer. This makes it unclear which signal the watchers actually depend on.

I'm switching to a shared lifetime token. The owner holds lifetime_, hands out lifetime_.watch(), and callbacks test alive(). The existing branches stay the same: the not-this-user error comes first, then the gone-menu reply, then answerEvents. DbusMenu's destructor probably needs a look to confirm it ends the token, or that the token expires when the member is destroyed. A test should destroy the menu while the caller check is still pending, then expect the UnknownObject reply and no call into answerEvents.